When a BY group runs beside others and holds its output, a device graph's catalog entry kept in the hold has no place among the thread's captured messages. The commit then cannot release the graph in its place relative to the group's log lines and tables. Each such item should be marked in order, the way the module's own tables and graphs already are.

Today the Session header lets a thread route its log lines to a sink through set_thread_log_sink. The sink is told each line with a LogLineKind of note, warning or error. A capturing thread keeps those as host lines among its messages. When output is held, the module's closed tables and requested graphs are marked among those messages, but nothing the host keeps in the hold for its own services is marked. So the graphics code, which now keeps per-graph work in the hold, has no way to record where its item belongs. I'll add a static Session::mark_thread_output() that tells the calling thread's sink an empty line of a new kind, kOutputMark. It returns false, telling nothing, when the thread has no sink. Reusing the sink avoids a second per-thread channel and keeps ordering exact.

The capture side, keep_host_line, has to handle the new kind. It pushes a mark only when bOutputMarks is set, drops it otherwise, and never counts it as a host line. The test should cover both capture settings: the mark sits between two messages, nHostLines stays 0, and the call returns false on a thread with no capture.